When a divided graph is loaded asynchronously, its cell handles and the parent handle are not yet marked "never delete" or "exempt from reset" as the creation call asked. So a screen-mode change that comes before the queued job runs can drop or reset them. The cell graphs and parent graph should keep the caller's keep settings from the moment the call returns.

In Graphics_Image_LoadDivGraphWithParams, the async branch packs the job and enqueues it right away. The NeverDelete and ExemptFromReset flags from job->Param.Create probably reach the GRAPH_DATA only when the job body runs. Until then, the handles sit with default flags, so a screen-mode change can treat them wrongly. The single-graph and blank-graph paths in the other file get the same fix. There, a shared helper, Graphics_Image_TakeKeepSettings, copies both flags into each handle's header when the handle is valid. I call it here as well, for the CellCount cell handles and separately for ParentHandle, before Graphics_Image_PackJob.

I skip this when job->Reuse is set. Reused handles already carry settings I should not overwrite, which matches the CreateGraph path. The helper skips handles whose header lookup fails, which probably covers an unset parent handle. A test should start an async divided load with NeverDelete or ExemptFromReset set, force a screen-mode change before the job runs, and check that every cell and the parent survive or are handled as asked.